The durvane commands disagree on basic command-line behaviour. `merge --help` works only when it is the sole argument, so `merge a.prj --help` is treated as an unknown option. Each command carries its own one-line usage string instead of a shared help text. `merge` accepts files whatever their names, and passes a non-PRJ file straight to the merger. The commands should share one set of rules for help, usage errors and file errors, and `merge` should refuse files that are not `.prj`, with a clear per-file message.

Today RunMergeCommand checks for `--help` or `-h` only when it is the only argument and then prints its private kMergeUsage. Anywhere else before `--`, `-h` falls into the unknown-option branch and exits with kExitUsage. The same string is printed on stderr after the "unknown option" and "needs two PRJ files" errors. Any file name, whatever its extension, goes on to merge::MergePrjFiles. The option loop already honours `--` through options_done, which makes the local help check the inconsistent part.

I'm moving help handling out of the commands. main will look for `-h` or `--help` before any `--` and print the command's full help from a shared help-text module, so RunMergeCommand drops its own check. Its usage errors will print CommandUsage("merge"), which keeps the text in one place alongside convert and info. For file names I'll reuse the shared KindOf/FileKind that moves out of the info command. Before calling MergePrjFiles, every file (the first included) must be kPrj, or the command reports through PrintFileError that the name does not end in ".prj" and exits with kExitFailed. I'm treating this as a failing file, not a usage error, to match how info now handles a file of the wrong kind. Merge stops at the first bad file because a partial merge into FIRST.prj would be worse than doing nothing.

Tests should pin down several things. Help goes to stdout with exit 0 from `merge --help`, `merge -h` and `help merge`, and also when `--help` follows other arguments. After `--`, `--help` is a file name and gives exit 1. A `.txt` input exits 1 and leaves FIRST.prj untouched. The extension check is probably case-insensitive, since KindOf lowercases the extension.